Results always show with a fixed 19 significant digits, and the user can't change this. Users want to choose how results are displayed: exact, shortest, a set number of significant digits, or a set number of decimals. The choice should be remembered between sessions. A stored value that isn't a valid choice should fall back to the default rather than be used as-is.

The preferences loader walks kFields, reads each stored value through ProfileIntOf, and accepts it only when it is present and no greater than the field's maximum. Otherwise it uses the default. That single upper-bound check covers the existing fields. It does not fit the result-digits choice, because only certain codes are valid: a mode together with a count that has to be in range for that mode. A plain maximum would let through codes that decode to nothing sensible. So I give ResultDigits its own entry beside the others, under its own key name, with UINT32_MAX as the nominal bound. I route the validity check through a small helper that, for this one member, asks the NumberFormat decoder (ResultDigitsFromCode) whether the code decodes. Every other field keeps the existing maximum test.

A missing value, or one the decoder rejects, falls back to the default. Presumably that default is exact. Tests should pin down that valid codes for each mode round-trip and that an undecodable code loads as the default. The preferences dialog, the CLI's --digits option and the View menu also need wiring to the same code.